Baidu pieces asked by circle now follow the planner's cell paths rather than the rectangle digits, and the run's ordering of places breaks on them. Places should still reach the list in plan order, each piece before its parts and the cells after the squares.

Today CoverageRun::order builds the walk part of the key itself. It reads each character of item.rectangle as a base-5 digit, taking '0'..'3' as 1..4 and an absent position as 0, over CoveragePlanner::kMaxDepth positions. It then multiplies by 16 and adds the page, capped at 15. That only works for rectangle paths. Cell paths such as "h0" or "h666…" carry a letter and digits above 3, so character minus '0' plus 1 spills past the base. The keys then collide or sort out of order, and they may probably overflow the bits kept under kWalkBits.

The planner owns the path grammar, so I give it the one encoding, CoveragePlanner::walkKey. order keeps only the page and group handling. That is better than teaching order about cells, because the two would drift apart. A test should pin these orderings: a piece comes before its parts, the deepest square comes before "h0", and the deepest cell's key stays below 2^42 so the page still fits. The circle test should also check that the square's circle reaches its corners and that the square splits into cells.